Lost-file scans on NTFS can put recovered files on a volume with the wrong cluster size and then save them with wrong contents. This happens when a partition was reformatted with a different cluster size, or when nothing on the disk confirms the size at all. Folders from the older format are not recognised as belonging to an older volume. Their files, and other orphans, are read at a guessed size and saved as if correct. The older volume and its folders should be recovered. Files whose cluster size cannot be established should still be listed, but their non-resident data should not be read or saved.

Today `AssignItems` walks `reconstructedVolumes`. For each large-index folder it tries a few cluster sizes. On a volume with `flag_bsvalid` it tries only that volume's `BytesPerClus`. Otherwise it tries the size derived from the index root when that is a power of two, and falls back to the whole `kTable`. A folder whose index block is not found at the fixed size of the volume at its offset is left unassigned. Its files later go through the orphan pass, which attaches each record to the nearest volume by offset, whatever that volume's geometry. The data is then read with a cluster size that nothing justified. On a reformatted partition that means the new volume's size applied to old records, which silently yields wrong bytes.

I need to record which volumes have a cluster size that is actually proven. A boot sector that no longer mounts belongs to an old volume and states its size. Volumes built by `ReconstructVolumes` are proven, and so is any volume on which a folder's index was read at a given size. A volume that mounted is different: its geometry is only trustworthy for records inside its own $MFT, not for older records lying elsewhere in its space. So I keep a set `ProvenVolumes`, plus a map `OwnMft` from each such volume to the $MFT ranges filled by `MapMFTToCollection`. The check asks whether the record's block falls in one of those ranges. In `RebuildFromRun` I fill the map only when the volume mounted, since otherwise the size is merely the last one tried. Where that function deletes a replaced volume, it must erase it from both containers, or dangling keys remain. `FreeLostFileScan` clears both.

For the reformat case, I collect the offsets of fixed-geometry volumes during the first pass. If the folder is still unassigned afterwards, I retry at each of those offsets with every power-of-two size from `kNTFSMaxClusterSize` down to 512, putting the index-root size first. When the probe succeeds, I reuse a non-original listed volume with that offset and size, or rebuild one with a virtual root and register it through `found`. I skip records with `MFTNo` 0, because the probe cannot distinguish their own index block from another folder's. To avoid duplicating the assign-and-walk logic between the two passes, I pull it into a lambda that probes, prepares params, calls `AssignToRoot` and marks the volume proven.

In the orphan pass, ties in distance go to a proven volume. After attaching, a record is marked `REC_CLUSTERSIZEUNKNOWN` if its volume is not proven for it, or if its parent is a large-index folder that no size read. The item side then refuses non-resident reads and stream writes for such records and sets `DATA_UNLOCATED`, so saving reports a failure instead of writing zeros. Resident data stays readable. I log one warning with the count.

Separately, `AssignToRoot` should set the volume's flag 0x60040 whenever a chain reaches the root. Without that, a volume whose root held only a folder may not be kept even though it has content.

Tests should cover three things. First, a volume whose root held only one folder keeps that folder's files with correct hashes and 4096-byte clusters. Second, a partition reformatted with another cluster size yields an older volume whose files read correctly. Third, saving a `DATA_UNLOCATED` item writes nothing, counts one error, records an Unlocated failure, and still saves its siblings.